The test host's UI scenarios rely on fixed sleeps and their own timeouts to decide when the plug-in's boxes and dialog are ready, or when a keypress has had its effect. On a slow machine checks fail spuriously, and on a fast one they waste time. Tests should wait for what actually happened, with one shared patience limit, so results are reliable and quick.

Today RunInHostWindow takes an int timeout of 3000 ms and casts it for WaitForSingleObject. Other waits have their own defaults. WaitForProcessWindow polls and then sleeps 50 ms to let a box lay itself out. A scenario like the empty-setup one presses Esc and sleeps 300 ms before checking that the dialog is still visible. Those guesses are the cause of the flakiness. I'll move the timeouts to DWORD with a common kPatienceMs from Wait.h. I'll also add a way for the user's thread to ask whether the host's main thread has drained its input, posted, sent and paint messages. Since the plug-in's modal loop dispatches host-window messages, a task run through RunInHostWindow can read GetQueueStatus there.

Timer messages have to be excluded, or the memo's blinking caret would keep the host from ever settling. One queue check isn't enough either, because handlers post further messages, so I loop until a check finds nothing pending or the deadline passes. A task that times out may still run later, so its result flag must be shared rather than sit on the stack. The SaveWindowPicture comment also needs correcting: it captures the window with its frame. Tests should pin down that "Esc does nothing" holds once the host has settled, not after a sleep.